Loading a data file takes longer than it should, and the time grows with the configured table budget rather than with the size of the file. Even a small file pays to reset every text item and clear every numeric item in the tables. On top of that, each line is copied before it is split, and each cell is searched for tabs more than once. Loads should cost roughly what the file itself needs. Parsed values, text items, date handling and the per-load reset behaviour must stay exactly as they are.

Today `LineSource::Read` has `file.ReadLine` copy every line into `raw` and then views that copy. `NextField` splits on tabs with `find`, and each numeric cell then goes to `ParseNumericCell`. That function runs `memchr` for a tab again, although `NextField` has already cut the field at the tab, and then does two separate `find`s for the comma and for "ø". At load start, `LoadDataFile` resets every entry of `TextItemTable`, and `ClearDataModel` zeroes row and value across the whole of `NumericItemTable`. Those two loops are sized by the budget, not by the data, so with a large budget they probably dominate small loads.

For reading, I'm adding a `ReadLine` overload that returns a view straight into the reader's chunk when a terminated, non-empty line fits there within capacity, and falls back to the copying path into `spill` otherwise. That keeps the existing rules for BOM, overlong lines, and lines that cross a chunk boundary in the code that already handles them. The NUL truncation in `Read` works on the view either way. Two things still need a look: whatever follows in `Read`, such as the Windows-1252 path, must not assume `bytes` points into `raw`, and no caller may keep a line past the next read, because the chunk view only lives until then. In `NextField`, a plain byte loop replaces `find`, since cells are short. I'm splitting the cell parser so the data path calls a tab-free `ParseNumericField`, while `ParseNumericCell` keeps trimming at the tab for any other callers. Inside it, one scan for ',' or the lead byte 0xC3 decides whether the two exact `find`s are needed at all.

For the tables, I considered shrinking or reallocating them per load. That would change what capacity means and cost allocations. Instead I'll track a high-water mark on `DataModel`: `numericItemsWritten` and `textItemsWritten`. Anything past these marks has never been written, so it is still in its initial state and can be skipped. The numeric mark has to rise before any data line is parsed, to `(n + 1) * perColumn`, because parsing writes anywhere in a column's share. If I raised it afterwards, an error return would leave written items beyond the mark. The text mark rises after the loop to `TextItemCount + 1`, and the reset uses one more than that, clamped to the table size. Over-resetting a single item is harmless, while under-resetting would leak stale text. `ClearDataModel` clamps its loop the same way.

Edge cases. An early failure in `LoadDataFile` before the text mark is updated still leaves text items unaccounted for. Those items were written only by this load, so I want to check that every text write happens inside the loop that is followed by the update, or else move the update. CRLF, a missing final newline, empty lines, and lines longer than capacity all go through the fast-path conditions or the fallback, and the fallback keeps the old behaviour.

Tests should check the following. Load a large file and then a small one: no stale numeric or text items remain, and the second load's counts and values match a fresh load. Parsed results should be unchanged for CRLF and LF files, files with no trailing newline, files with lines straddling chunk boundaries, over-long lines, embedded NULs, and Windows-1252 input. Cells with a decimal comma, with "ø", and with other 0xC3-led characters should still parse as before.